The key-value store reaches the disk directly, so tests and callers cannot run it on a different file system, for example one that fakes failures. The store should take the file system it works on from the caller. Every caller, including these command tests, must then pass one explicitly.

Today store::Store::New and NewReadOnly take only a path and an output pointer. The store opens and locks its data file through direct OS calls, and RecordScanner, ReadRecord and similar helpers work on a bare File. Because the file-system choice is baked in, no test can give the store a file system that fails on purpose or records its calls. I am threading an fs::FileSystem pointer through the Store constructor and newStore. The lock entry is also keyed by it. The scanners will then read from an fs::DataFile. Callers outside the translation layer have no reason to pick anything special, so they pass a PosixFileSystem. The map code passes CurrentFileSystem() so that its own shim decides.

I change the signatures instead of adding a default argument. That forces every call site to state its file system, and a missed one fails to compile instead of silently going to the disk. It means touching the tovicmd tests here, the map tests, the dictionary opener and the store writer. These tests seed maps.kv before running the command. Since they only gain the explicit argument, their expectations about logging an undecodable map or a failed map stay as they are.